The form's control table stores every position and size in twips, and each is converted to pixels with rounding when the control is built. Since heights such as 400 twips are not whole pixels, the numbers in the table never match what appears on screen. Anyone editing the table or checking a control against a screenshot must do that arithmetic by hand. I want the table and the window size given directly in pixels at 96 dpi, with nothing moving on screen. The tests should check every control's geometry against its own table row, not a short hand-written list.

Today each ControlSpec carries left, top, width and height in twips. applyGeometry runs each through pixelsFromTwips, which adds half of twipsPerPixel (15) and divides to round, then forces a line's height to 2 and calls setGeometry. An AutoSize control then takes its sizeHint width. A push button's wrapped caption gets a room computed from the converted width. The window is fixed at pixelsFromTwips of windowWidthTwips and windowHeightTwips, and previewSize converts the preview entry the same way.

The trouble is that twips exist only in the table; everything downstream works in pixels. The rounding exists because values like 400 twips do not divide evenly. As a result the table tells a reader nothing directly, and every consumer has to remember to convert. I could keep twips and leave the helper in place. But nothing needs the finer unit, and the comment on the helper already admits the values are not whole pixels. Storing the rounded pixel values once removes the helper, the per-use conversion, and the risk of someone forgetting it.

The conversion of the table itself has to reproduce exactly what pixelsFromTwips produced, so that no control shifts by a pixel. The window becomes 693 by 468, which is what 10395 and 7020 twips give. applyGeometry then passes entry.left, entry.top and entry.width straight through. The height is 2 for a Line and entry.height otherwise. The button wrapping room uses entry.width minus twice the frame plus two. previewSize returns entry.width and entry.height. The comment about layout direction should say pixels rather than twips.

On the test side, geometry_data and geometry check twelve hand-picked controls against literal rects. buttonGroups recomputes each radio button's x, y and height from twip formulas with pixelsFromTwips, which will no longer exist. Rather than retype those rects, I'd fold the geometry check into everyControlInsideItsContainer, which already walks every entry. For each control, its pos must equal the row's top-left. Its size must equal the row's size, except for an AutoSize control, whose width follows its caption, and a Line, which is two rows high. That covers every control, including the radio buttons, so the hand-written list and the per-button position checks become redundant. The container assertion from the old geometry test is also redundant, because the loop already checks the parent's objectName.

buttonGroups also asserts each radio button's tabIndex through findControlSpec. I'm dropping that along with the position checks so the test stays about the group ids, captions and checked state. The tabOrder test probably already covers tab indices, but I'll confirm it does before relying on it.

The edge cases worth pinning are the ones the skip condition encodes. An AutoSize control still has its position compared, and a Line still has its position compared even though its height is forced to 2. Every control must also stay inside its parent's rect and be visible, which the loop already asserts. The surviving window test, which checks the font's point size, keeps covering the window itself.